In the conference report, the player sub-table keeps only players who took part in enough games, but the cutoff is fixed: the test treats it as "all of the team's games". A conference report has to be able to set that cutoff as a share of the team's games, for example half. That way a player who missed one match still shows up where the report allows it. The test should prove this without losing what it already checks. Players left out must not use up the row count, and a row count below one still gives one row.

The test report, CConferenceReport, overrides only ConfRepGetGamesPlayed: team 1 has played 3 games and any other team 0. The test opens the player query twice, grouped by PLRID and ordered by jersey NUMBER as text. The first call to DrawTableConference passes 0 rows and the "PLAYED" field and expects Smith and TEAM. The second passes 1 row and no games field and expects Jones. Bea (Jones) has 2 of the team's 3 games, so she drops out whenever the games field is given. The limit is pinned at "every game". Nothing checks a partial share, and nothing checks that a skipped player leaves the row count alone.

I want the minimum to come from the report as a fraction of the team's games. The test report gets an override of ConfRepGetMinPercentPlayed that returns a member, share, set to 1 by default. Each case can then change it before drawing. The hook returns a double, so a share of 0.5 means half the games. Bea's 2 of 3 is below 1 and at least 0.5, which gives a clear pass/fail line with the data already in the fixture. Whether the base report and the real conference reports already declare this hook, and what the drawing code does with it, still needs a look before I lean on it. Only the override belongs here.

I could add a few more hand-written blocks like the two there now, but every new angle would repeat the query setup and the table asserts. So I turn the checks into a table of cases. Each case holds the row count, the games field, the share and the names expected in order. The export lambda walks the cases, sets report.share, rebuilds the record set and expects DrawTableConference to return the number of expected names. Afterwards the page has to hold one table per case. Each table's name column, from the second row on, must equal the case's list, and the case index goes with the message so a failure points at the right case. The lambda now captures by reference so it can reach both report and the cases.

The cases are chosen for the edges. Five rows at share 1 give Smith and TEAM, with Bea below the share. One row at share 1 gives Smith. Bea comes first by jersey and is skipped, so the one row must go to the next player who qualifies, which shows that skipped rows do not count. Five rows at share 0.5 give Jones, Smith and TEAM, so 2 of 3 is enough. Zero rows with no games field give only Jones, so a count below one draws one row. The old test never asked for zero rows without the games filter. If the current drawing code reads 0 as "no limit", that case shows it at once.

Apart from that, the import/export file header now lives under core/exchange rather than core/report, next to the new import code. This file includes it, so the include moves to the exchange path and sits in order among the others. Anything else that includes the old path probably needs the same edit.

The test should fix the order and exact set of names per table, the returned row count for each call, and the number of tables. The comment above the test now says "enough of their team's games", so it describes the share rather than a fixed count. The checks on conference members and the match query stay as they are.